A BMP whose width or height is past 65535 is reported as unreadable, with no size. Other formats past their limits still report their dimensions. BMP should do the same, stating a too-big picture's size rather than treating it as damaged.

Today ParseBmpHeaders rejects a side over kMaxSide in the same check that rejects zero or negative sides, and it does so before it fills bmp.width and bmp.height. A size probe such as ShapeBmp therefore gets nothing back for a 70000×70000 file and cannot tell "too big" from "broken". I keep the early rejection only for sides that are non-positive or do not fit in an int. I store width and height first, then return false when a side passes kMaxSide. Failure still means "not accepted", so decoders keep refusing these files. The header comment should say that an oversize side is left in width and height.

ShapeBmp then has to tell the two failures apart. It returns early on a parse failure only when both sides are within 65535, and otherwise lets ShapeOk judge the stated size. That covers the case where every failure before the size check leaves the fields at whatever they held, probably zero and under the limit. Parse failures after the size check, such as a bad bit count, fire only for sides within the limit, so they keep failing. Tests should pin 70000×70000 and 3×70000 BMP headers stating their full size, next to the existing 40000×40000 case.